The diff fuzz harness records each file's name as `filename().toUtf8()`. That round trip breaks the bytes of names that are not valid UTF-8, such as quoted Latin-1 paths from git. The harness should record the exact bytes git gave and check that the display name still agrees with them.

Right now `parse` builds each fuzz piece from `diff->filename().toUtf8()`. That means the name has been decoded to a QString and then encoded back. When git emits a path that is not valid UTF-8, the decode is lossy, so the piece no longer holds what git said. A harness that compares output across chunk sizes would then be comparing mangled names. The diff object now exposes `path()` as raw bytes, so the piece should be built from that.

I don't want to drop `filename()` from the harness entirely. It is still what the UI shows. So I'll add a `Fuzz::check` that `filename()` equals `QString::fromUtf8(path())`. This pins down that the display name is only a decoding of the byte path and never a separately parsed string that could drift from it. Invalid bytes are the interesting case here. Both sides go through the same `fromUtf8`, so they must still match. The rest of the piece stays as it is: header, raw text, HTML, counts and the submodule flag.